Tracking an event always deep-copies its parameter map, even when the caller has no further use for it and could give it up. For large or frequent events that copy is wasted work. Callers should be able to hand their parameters over without a copy.

Today `submitEventKey` takes the parameters by const reference and builds a local copy, with null becoming an empty object. That copy is then moved into the closure queued on `queue_`, where `process` runs. The one deep copy sits right at the entry point, so a caller who builds a map just to track it still pays a full deep copy. I'll add an rvalue overload of `submitEventKey` that moves the json in. Both overloads keep the shutdown check and the null-to-empty-object rule. They then share a private `enqueue` that takes the json by value and owns the async capture, so the closure body lives in one place. The alternative is a single by-value parameter. That would change the existing signature's contract, and it still costs an extra move for every lvalue caller.

The reporter needs a matching `trackEventKey(json&&)` overload, with its guard checks factored out so both overloads share them. Tests should pin down a few things: null moved-in params still become an empty map, nothing is queued after shutdown, and an lvalue caller's map is left untouched.